When a click moves the keyboard focus, the control losing focus can react by removing other controls. A common case is a search box whose list is rebuilt when it is left. If the control being clicked is one of the controls removed, the window still delivers the press to it, using a control that no longer exists. This happens for both left and right button presses. The press should be dropped instead, so the window does not crash or misbehave.

In Window::HandleInput, a left-button down or double-click finds the hit control and calls SetFocus(hit) if it takes keyboard input. It then checks only `self.expired()` before storing `pushed_ = hit` and sending the button-down event. The right-button-down path does the same before sending kEventMouseRightButtonDown. SetFocus runs the old control's kill-focus handlers, and those handlers can remove `hit`. The window survives, so the `self` check passes, and we go on to use a dangling control. The right-button-up path already handles this: it takes `hit->GetWeakFlag()` and checks `target.expired()` after each SendEvent.

I'll use that same pattern. I'll capture the control's weak flag right after the hit test, before SetFocus, and bail out if either the window or the target has expired. For the right button, I'll move the existing `target` declaration up so the down and up paths share it. Re-running FindControl after the focus change would be the other choice, but it could land on a different control than the one the user pressed. The test should cover left and right presses on a control that a kill-focus handler removes. It should check that the control is gone, that focus has left the old control, and that the press and its release are dropped without crashing.